When a selection is dragged out of the text box in one quick move, the box gets stuck. The drag takes the mouse release (on X11 the release never returns to the box). After that, keys are ignored and every click starts dropping the selection again. Such a move should start exactly one drag, and the box should then behave normally, keeping the selection and caret where they were.

TextBox::mouseMoveEvent simply forwards to QPlainTextEdit::mouseMoveEvent. When a move leaves the box with the left button down, the toolkit starts a drag of the selection. Once that drag ends, its selection auto-scroll timer keeps sending synthetic moves that still claim the left button is down. The release went to the drag (on X11 the drag icon window holds the pointer), so the box never hears it. Each of those moves starts a new drag that no release will end, and that is the stuck state. The fix is to catch the inconsistency itself. If the event says the left button is down but QGuiApplication::mouseButtons() says it is not, I skip the base handler and end the press myself. I check again after the base call, because the drag inside it can finish while it runs.

To end the press I build a synthetic left-button release at the event's position and pass it to QPlainTextEdit::mouseReleaseEvent. That clears its press state and should stop the timer. The release might move the caret or collapse the selection, so I save textCursor() first and restore it afterwards. I declare the new private helper in the header.

A test should press inside the text, move far above the page, and release on another window. It should count drag objects added as non-widget children of the box or viewport and expect exactly one, with the selection still "alpha".